The statistics list dialog and the chart panel each carry a private helper that turns a text id into a QString, and the dialog also has its own UTF‑8‑to‑QString converter. Other windows have their own copies of the same conversions. The wait dialog, console-wait state and related widgets also sit in the application layer, so the stats module reaches "up" into app code for generic UI pieces. The shared widget code and text conversion should live in a common GUI layer that every module uses the same way. The stats dialogs should then build on that layer with no duplicated helpers and no change in what the user sees.

Right now Cwm_StatListDlg has an anonymous-namespace toQString that wraps QString::fromUtf8 over a string_view. It also has a qText(id, language) that looks up text(id, language) and converts the result. StatChartPanel defines its own qText doing the same thing inline. The main window uses qtText and toQString from app/QtText.h, and SvcDlgFeedback builds QStrings from std::string by hand. That is several copies of one conversion. The wait dialog and ConsoleWait also sit under app, even though stats and service code use them as generic UI pieces, not as application logic.

The need is to pull the generic widget and text pieces into a gui layer. The wait dialog, console wait, message box and command registry move there, and one gui/Text.h provides toQString and uiText. Once that exists, the local helpers in the stats files duplicate it and should go. I'm switching the includes from app/ConsoleWait.h and app/Cwm_WaitDlg.h to their gui counterparts and adding gui/Text.h. References then change from app::Cwm_WaitDlg, app::Cwm_WaitDlg::cancelled and app::ConsoleWait to their gui:: names.

In the dialog, I replace the helper definitions with using-declarations for gui::toQString and gui::uiText. I prefer that over qualifying every call, because fill() calls toQString(localTimeText(...)) and many spots call the text lookup. The constructor's top block, beginWait and fill read more cleanly unqualified. The later code, meaning the auto-refresh spin box, export buttons, history notes and gateway-file charting, spells out gui::uiText explicitly. Both forms resolve to the same function, so the mix doesn't matter functionally, though I may tidy it later. StatChartPanel has no using-declaration and simply calls gui::uiText.

Edge cases are mostly about keeping behaviour identical. The old qText returned a QString built from a UTF-8 view with an explicit size. uiText must do the same for the returned strings to keep working as before. Callers chain .arg() on the result, for example stats.stale with the local time text, stats.history.unreadable with a path and file error name, and stats.files.column with a qulonglong position. The string_view length matters because text() results may not be null-terminated in every case. The helper should honour the size exactly rather than rely on a terminator. localPath and displayPath stay local to the dialog, since they deal with file paths, not UI text.

Other places have to move in step. SvcDlgFeedback switches to gui::MessageBox and gui::toQString, and now takes platform::MessageKind and string_view. Cwm_MainBaseWnd takes a gui::CommandRegistry and uses gui::uiText and gui::toQString in place of qtText. LogFilterBar moves from app/QtText.h to gui/Text.h. Any remaining include of the old app headers for these types, or of app/QtText.h, will fail to compile. The build files also need the gui sources listed and linked into the stats, service and app targets. That still needs a look.

For tests, I'd pin down that the dialog's visible strings are unchanged. That means the window title, button texts, the auto-refresh special value text and suffix, and the stale/none notes with their argument substitution. I'd also check that cancelling the wait dialog still sets the cancelled state, and that the gui ConsoleWait shutting-down flag still makes waitCancelled return true. A small unit test on uiText should cover a non-ASCII id result and an embedded-length view, to confirm the round trip matches the old fromUtf8 behaviour.